Exporting a channel from a recording can misbehave in three ways. When the recording's files cannot be listed, the export carries on silently over nothing. If the reader reports a frame position outside the listed files, the progress lookup indexes past the table. And a frame header's declared body size is trusted even when it disagrees with the bytes actually read. Instead, export should stop with a clear error naming the directory, and otherwise behave sensibly on damaged input.

Right now ExportChannel calls catalogue.Build() and ignores what it returns. If nothing gets catalogued, probably because there is no room under $TMPDIR for the catalogue's tables, the rest of the function runs against an empty view and the user gets an empty or confusing result. I'll treat a return of 0 as fatal and throw a RuntimeError built from request.dir that hints at $TMPDIR. I'm assuming 0 means failure or nothing listed. Whether a real recording with no usable pairs also returns 0, and whether that deserves a different message, still needs a look.

In the read loop, bytesBefore is indexed by place.position straight from reader.LastFramePlace(). I'll update progress only when the position is non-negative and below view.count, and otherwise still process the frame. Dropping one progress tick is better than aborting the export.

SplitVideoBody currently gets h.bodySize from the header. A corrupt header could make that larger than the frame buffer. I'll pass the actual read length minus kFrameHeaderSize instead. That assumes length is always at least the header size, which is worth confirming in the reader. Tests should cover three things: Build returning 0 raises the directory-prefixed error, an out-of-range place skips the progress update, and a header with an oversized bodySize doesn't read past the frame.